In plain-text output, a tag value or file name with line breaks or escape sequences is printed as it is. A crafted title can add what looks like an extra result line or send escape codes to the terminal. Text output should show each control character as "?", as ls does, so every value stays on its own line. JSON output should keep the characters unchanged.

AsText builds the show report by appending raw values. The path, read.failure on an error, each read.inputs[f] field value and each frame's ShownText go in unfiltered. The only cleanup is turning NUL separators in a text frame into '/'. A title holding "\n" or ESC therefore breaks the one-value-per-line layout or writes control sequences to the terminal. printableBytes wraps the result, but it probably deals with encoding rather than control characters; that still needs a look. The same raw appending happens in the apply, preview and undo reports and in the progress bar name. So I want one shared helper, OneLine, next to PrintOut, and I will call it at each spot. It maps every QChar of category Other_Control to '?'. That covers line breaks, ESC and BEL.

Order matters for frames. The NUL-to-'/' replacement has to run first, because NUL is itself a control character and would otherwise become '?'. Fixed strings like fieldKey and frame.id are ours, so I leave them as they are. The JSON writer keeps the raw values. A test should write a file whose name holds "\n" and ESC and whose title holds "\n", ESC and BEL, then run show, preview, apply and undo. It should check that no control byte other than '\n' appears in the output. apply and undo should each print exactly one "ok " line, and show and preview should print the title with '?' in place of the control characters. show --json should still return the exact path and title.